The print-kind chooser, which offers 列印標籤 or the column list, cannot really be driven from the keyboard. It opens with the focus on 列印標籤, but that choice is not selected. Enter on a choice does not go on with it. The arrow keys do not reliably move between the two choices, which stand side by side.

The chooser should open with 列印標籤 both selected and focused. Enter should then print labels. An arrow followed by Enter should open the column list. Esc should close the chooser having done nothing. This way keyboard users get through printing as quickly as mouse users.

The frmPsel constructor gives oPsel0 the focus but never checks it, so the window opens with neither choice marked. An existing test, NextWithoutAnOptionPrintsLabels, shows that clicking 下一步 with no choice made already prints labels. The trouble is that nothing on screen says so. Enter on a focused radio button does nothing by default, and I doubt the default Qt arrow navigation between radio buttons is reliable for two buttons placed on one row. Down, for example, may find nothing below and go nowhere. I also need to check whether Esc already closes this window. The ui::enterPressesButtons convention probably covers the window's Enter and Esc behaviour, so I'll apply it here as the other windows do.

To fix this, I'll check oPsel0 in the constructor next to the setFocus call. I'll also install an event filter on both radio buttons. The filter turns Return or keypad Enter into cmdNext->click(), so Enter on a choice behaves exactly like 下一步. It treats every arrow as moving between the two choices: Down and Right go to oPsel1, Up and Left go to oPsel0. Each move checks and focuses the target. I prefer this to relying on focus-chain or geometry-based navigation, because with two side-by-side choices every arrow should simply toggle, as in a list. Keys with any modifier other than the keypad flag pass through untouched, so shortcuts are not swallowed.

The test should open a real frmPsel for the customer book and wait for it to be active. It should assert that oPsel0 is checked and holds the focus, and that oPsel1 is not checked. It then sends each key sequence to the focus widget. A modal runner records the object name of any window opened over the chooser and closes it. For each case the test checks that the chooser is hidden, which window opened (frmPrt for the column list, none otherwise), and how many label files appeared. The cases are Enter, Down then Enter, Right then Enter, Down-Up-Enter (back to labels) and Esc.